Today a client can open a connection to the sandbox and never send anything, and the server will wait on it indefinitely, because the first packet of a message has no time limit. Port scanners or clients that connect and then hang can tie up every connection slot this way. A new connection should have to deliver its first complete packet within 30 seconds or be dropped with a clear error. After that first packet, clients may still stay idle between messages as they do now.

Right now `MessageReader::read` calls `fill` for the header with a wait of -1 when it is reading the first packet of a message, and `kPartialInputTimeoutMs` otherwise. The -1 is deliberate, since between messages a logged-in client may stay quiet as long as it likes. The side effect is that a brand-new connection is also between messages, so a socket that never sends a byte is held for ever. I don't want to make every between-message wait finite. I only want a single deadline that starts when the reader is constructed. So I'll add an optional `firstPacketDeadline_` set to now plus a new `kIdleLimitMs`. While it is set, the first-packet wait becomes the time left, clamped at zero so an elapsed deadline doesn't turn into a negative, infinite wait. I'll clear it once the first whole packet is consumed, which restores the unlimited idle wait.

When the deadline expires, the error text should say what happened, e.g. "no packet within 30 s of connecting", rather than "message left unfinished". The deadline is an absolute time point, so partial reads or spurious wakeups inside `fill` don't reset it. I still need to check that `setTransport` doesn't need to re-arm it. Tests should cover a silent connection failing after the limit with that message, a client that sends its first packet in time and then idles well past 30 s without failing, and a trickled first header that is still governed by the packet deadline.